Making a new string costs more than it should when the string class has garbage records waiting to be reused. Each such record first runs its destructor, which only frees the old body, and then a fresh body is allocated for the new text. For string-heavy scripts this free-then-allocate cycle is pure overhead. When a garbage string record's destructor would do nothing but release its body, a new string should be able to take over that record and its body directly. Scripts must see no difference: the old body's handle must stop resolving, and memory accounting must stay correct.

Today `newString` calls `ClassObject::NewInstance()`. When that reuses a record whose `refCount` is 0, it calls `DestroyObject(record, true)`, which runs the class destructor. For strings that destructor is the native-only shape that hands the body member to `nativeFreeBody`. Then `newString` builds a new `TfString` and stores it in the body slot. So the same kind of object is deleted and recreated on every recycle. I want `NewInstance` to offer each garbage record to an optional callback before finalising it. If the callback takes the record, `NewInstance` clears its mark, notes it free until the caller stores it, and returns it. Otherwise destruction proceeds as before. The callback receives a context pointer, so `newString` can pass the text and the class and learn whether recycling happened.

The callback must only take the record when skipping the destructor is exactly equivalent to running it and building anew. To check that, I split the shape recognition out of `RunNativeOnlyDestructor` into `NativeOnlyDestructorCall`, which returns the native and the member slot it is handed. The nested-run limit stays in `RunNativeOnlyDestructor`, since no destructor runs here. A small `freesStringBody` in the string natives compares the handler with `nativeFreeBody`. On top of that, the freed slot must be the body slot, the body must be a live `vtHost` `TfString`, and no other member may hold a `vtObject`. Such a member would need releasing, which the destructor path handles and I would skip. A script-defined destructor, or a subclass carrying object members, therefore still goes the usual way.

Reusing the `TfString` has observable edges. Values still holding the old body handle must find nothing, as they would after a delete. So `HostObject` gains `renewHandle`, which removes the owned handle and adds a fresh one, and the body slot is rewritten with the new handle. Host memory is adjusted by the size difference: a charge when the text grows, a refund when it shrinks. If `Arena::chargeHost` throws, I note the record free again so it remains garbage for the next allocation, then rethrow. The other members are reset to `vtUnset` with their member symbols, matching a fresh instance.

Tests should cover several cases. Strings created in a loop over garbage should come out with the right contents. A stale old-body handle should resolve to nothing. Host byte accounting should match for both growing and shrinking texts. A class whose destructor is not the plain body-free, or which has an extra object member, should still be destroyed normally. A failed charge should leave the record reusable afterwards.